When a host reuses an app id for a different app, the client shows the old app's box art for the new one. The cached cover is looked up by the app id alone, so once "Racer" with id 9 has been cached, a later "Painter" with id 9 finds Racer's picture and never downloads its own. The cache should tell apps apart when an id changes hands, so that a new app always gets its own cover. Covers already cached under the bare id cannot be trusted to match the current app and should not be shown.

Right now filePathForBoxArt takes a computer and an int appId and returns the host's uuid folder joined with "<id>.png". Both lookupBoxArt and fetchBoxArtFromNetwork call it with app.id. When the file exists, lookupBoxArt returns it straight away, or the placeholder URL when it is flagged as a placeholder. So a cached file that belongs to a former holder of the id wins, and the network is never asked again. The key simply doesn't hold enough to identify the app.

I'll change the signature to take the whole NvApp and name the file from the id plus a digest of the name. I take the first 16 hex characters of a SHA-256 of the UTF-8 name, giving "<id>-<digest>.png". I'm hashing instead of putting the raw name in because names can contain characters that aren't valid in file names, and the length of a hashed name is fixed. I'm keeping the id in the name so the file stays readable and apps that share a name still stay apart. Checking a stored name on each lookup is another option, but it would need extra metadata. A separate key per app makes the stale hit impossible, and the old file just sits unused. The header comment gets updated to say why the name is part of the key.

Files written by earlier builds as "<id>.png" are ambiguous, because I can't know which app they showed. I'll drop them in lookupBoxArt only on the path where the new-style file is missing and a download is about to start. That way the removal happens once, when that app's cover is fetched under the new name, and never on a normal cache hit. QFile::remove on a missing file is harmless. Covers left behind under an old app's digest stay on disk. That is wasteful but never wrong.

The tests have to change along with this. Their cachePath helper builds "uuid/<id>.png" by hand, so it should ask BoxArtManager for the path. The directory-listing check should compare against that file name. A new test should cache a red cover for Racer with id 9 after planting a green legacy "9.png". It should check that Racer's cover is red and the legacy file is gone. Then it restarts the host with Painter under id 9 and a blue cover, and checks that the URL differs from Racer's and the cover is blue.